The test helper that runs a CLI program in a working folder can deadlock or crash the forked child now and then. The test binary runs several threads, and after the fork the child allocates memory. The child should do only fork-safe work before it execs.

Right now the `CliProcess` constructor forks. In the child it then closes the pipe ends and calls `folder.c_str()` for `chdir`. After that it builds a `std::vector<char*>` of argv by pushing `program` and each of `args`. Those `push_back` calls allocate. The test program has other threads, and one of them may be holding the malloc lock at the moment of the fork. If so, the single-threaded child can block forever or corrupt the heap. Only async-signal-safe calls are allowed between fork and exec.

The fix is to build the argv vector, plus a `std::string` copy of the folder path, before the pipes are made and before `fork`. The child then only calls `dup2`/`close`, `chdir(dir.c_str())`, `execv` and `_exit`. I could have tried pre-reserving the vector, but taking all allocation out of the child is simpler and clearly correct. The pointers in argv still point into `program` and `args`, which stay alive in the parent's frame, and the forked copy of that frame keeps them valid too. The same goes for `dir`. A useful test starts CLI processes while other threads allocate heavily, and checks that every child runs and exits.